The model printer that the tests build always ships a blue-noise dither matrix in its engine resources. Code paths that handle a UBEC-style dither matrix, and the offset table that goes with it, cannot be exercised against the model. I want a recipe option that makes the model ship a UBEC matrix and its offsets in place of the blue-noise ones. It should be simple and predictable enough that tests can compute the expected thresholds and orders by hand. The default model must stay as it is.

Today AddEngineResources adds ModelSml, ModelMatrix and ModelOffsets under engine ids 2, 3 and 4. It then copies every stored id from 0 to 15 into the file as resource id + 100 with type 2000. The simplest way to swap the matrix is to add a second entry under ids 3 and 4 when the recipe asks for it, instead of branching around the existing calls. I still need to confirm that a later Add to the same id replaces the stored bytes rather than failing or appending. The recipe gets a boolean that defaults to false, so existing tests keep the blue-noise matrix. The header also needs the dither support include for UbecMatrix and DitherOffset.

The matrix is 16 by 16 in 4 by 2 blocks, which gives 32 blocks of 8 elements. For block b and element e, the threshold is (32e + 7b mod 32) × 16. Because 7 is coprime to 32, each block gets a distinct base from 0 to 31. So every value from 0 to 255 appears exactly once, rising within the block, and the largest scaled value, 4080, stays below 4096. The order (3e + b) mod 8 then fits in the top four bits through a shift of 12 without colliding with the threshold. In the expression, % binds before +, and << binds before |, as intended. The offsets cover 12 dither orders, each reading from x = 4k mod 16 with y = 0. A test should check that resources 103 and 104 carry these bytes only when the option is set, and it should spot-check a few decoded elements.